Colour properties on the shadow effect, and likewise on glow effects, gradient points and brushes, are registered and streamed as plain strings through ad-hoc text accessors. Colour should be a first-class property kind. Callers would then work with ToxColor values directly, and the string-conversion shims could go.

Right now ToxShadowEffect::StaticClass registers "ShadowColor" through the String builder method. It uses ShadowColorText and SetShadowColorText, which wrap ColorToString and StringToColor around shadow_color_. That is the only reason the header includes <string>. The builder also takes the class name as a literal string, which repeats the type it is already templated on. The builder elsewhere now offers a Color method and a constructor that takes no arguments. So I register the property with Color, using the existing ShadowColor and SetShadowColor accessors, and drop the name literal. Then I delete the two text shims and the <string> include.

The same move applies to the glow effect, gradient point and brush. Tests change from comparing text like "#FF000000" to comparing numeric colours such as 0xFF000000u. The stream round-trip cases should set colours through SetShadowColor and SetGlowColor and confirm that "ShadowColor" and "GlowColor" still stream under the same property names. Any other caller of ShadowColorText still needs a look.